Quiet passages come out too quiet, or fall silent entirely. Each voice's final volume is truncated to an integer from 0 to 127, and its gains are integers too. At low global or channel volumes this loses up to a whole step. At global volume 1 with channel volume 16 the voice goes silent outright. The peer players render these passages audibly. The peer comparison currently has to excuse rhino_sting.xm for being a few dB quieter in its slid-down passages. The final volume should keep enough resolution that low levels track the peers in dB and stay audible.

Today UpdateVoice builds the final volume in step 3 from a chain of float and double products. It multiplies global volume, channel volume plus tremolo offset, envelope output and fade-out, then scales by 255 / 2^35. That makes full scale exactly 127.5, which is clamped to 127 and truncated to int32. The left and right gains are that integer times the panning share over 255. The problem is the truncation. Global volume 1 at full channel volume gives about 1.99, which truncates to 1. Adding channel volume 16 gives about 0.5, which truncates to 0 and is silent. The result is a render several dB quieter than openmpt123 and xmp in quiet passages.

The fix that fits the existing structure is to keep 8 more bits. I divide by 2^35/256 (134217728) instead of 2^35, and clamp at a new constant MAX_FINAL_VOLUME = 32640, which is 127.5 × 256. I'll keep the same float/double step order, so the values stay in the same relation to the tracker's 0..127 scale, just finer. The gain formulas stay as they are and now produce gains up to 32640 rather than 127. The alternative would be to keep the 0..127 range and round instead of truncate. That still leaves -48 dB at 0 or 1 and doesn't buy the accuracy the peers show. The mixer itself needs a look: whatever divides by the gain's old full scale must now expect 32640, or output will be 256 times too loud. The gain ramp probably needs the same check.

Edge cases include the clamp for sample volumes above 64, which must still hold at MAX_FINAL_VOLUME. A negative product from the tremolo offset must still clamp to 0. A tremor-muted channel still yields 0. A fade-out of 65535 should give 32639, not round up to the maximum. Panning 128 splits 32640 into 16256 and 16384.

For tests, the unit cases in FinalVolumeAndGains should list exact final volumes and per-side gains. That includes the quiet ones: 510 at global volume 1, 127 at -48 dB, and 7 at -72 dB. Existing expectations of 127 become MAX_FINAL_VOLUME, and tremor's volume-16 value becomes MAX_FINAL_VOLUME / 4. An end-to-end tracker test should render a constant instrument at four levels. It should check the voice volumes and compare RMS, measured past the gain ramp, against the full-volume row. The targets are about -36.1 dB and -48.2 dB, and the -72 dB row should still be nonzero. The rhino_sting.xm excuse in the peer comparison's EXPLAINED list can then be dropped.